Two test files each define their own identical temporary-folder helper, differing only in the name prefix. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one temporary-folder helper from the common test fixtures instead.

Right now the render tests and the view tests each declare a local TempDir in their anonymous namespace. The constructor builds a pattern under fs::temp_directory_path(), copies it into a null-terminated char buffer and passes it to mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The only difference between the copies is the prefix, "setc-render-XXXXXX" versus "setc-view-XXXXXX". Since these tests already pull designerSet and plainButton from fixtures, the natural home is a TempDir in that same fixtures namespace. Each file then just adds using fixtures::TempDir and drops its local struct.

I still need to confirm that the fixtures header provides TempDir with the same public path member and the same cleanup behaviour. I also need to settle on a single prefix. With one shared name, the folders no longer show which suite created them. That is probably fine because mkdtemp keeps them unique. Other test files may have their own copies that should move to the shared helper too, and I still need to check for them. Both suites should still pass unchanged, since the use sites keep reading the helper's path the same way.